A model object that holds a Python callable, such as a user-supplied grouper, is never freed when that callable refers back to the model, for example a closure or bound method that captures the estimator. The native object types are invisible to Python's cyclic garbage collector, so such a reference cycle leaks the model, its training data and the callable. Objects whose state keeps Python objects should take part in cyclic collection and be reclaimed by `gc.collect()`. Types that hold no Python objects should keep working exactly as they do now.

Today every native type is built the same way. `make_native_object` allocates with `PyObject_New`, `dealloc_native_object` deletes the state and calls `PyObject_Free`, and `register_type` sets only `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION` without traverse or clear slots. That is fine for a state made of arrays and a fitted model. But a state carrying a `grouper_bridge` owns a `python_reference` to an arbitrary callable. If that callable holds the model object, the reference counts never reach zero, and because the collector cannot see into the object it never breaks the cycle.

I don't want to make every type collectable. Most states hold no Python objects, so they would pay for tracking and would each need a traverse that does nothing. A runtime flag per type would also work, but the property belongs to the state class, so I'll state it as a concept. `holds_python_objects<State>` requires a const `visit(visitproc, void*)` that returns int and a mutable `clear()`. Then each helper branches with `if constexpr`. GC types get `Py_TPFLAGS_HAVE_GC` with `traverse_native_object` and `clear_native_object`, they allocate with `PyObject_GC_New`, and they free with `PyObject_GC_Del`. Other types stay on the current path unchanged.

Order matters. In `make_native_object` I set `native` before `PyObject_GC_Track`, so the collector never traverses an object whose state pointer has not been set yet. In dealloc I call `PyObject_GC_UnTrack` before deleting the state, so a collection triggered during destruction cannot visit a state that is being torn down. Traverse and clear both tolerate a null `native`, because dealloc exchanges it to null. Clear only drops references and keeps the state object alive, so later calls on a cleared object still find valid state. For the grouper, `clear()` resets `callable` to an empty reference, and `call` already treats a missing callable as "no grouper". Clear runs with the interpreter lock held. The new lock-free fits probably build their regularizer from the grouper before releasing the lock, but I should check that clearing can't pull anything out from under a fit in progress.

This header change does nothing until the model states that own a `grouper_bridge` gain `visit` and `clear` forwarding to it, and `grouper_bridge` needs a `visit` that does `Py_VISIT` on its callable. I still need to go through those states and any other state holding a `python_reference`. The `<concepts>` include is needed for `std::same_as`.

Tests should pin down several things. A model whose grouper closes over the model itself is reclaimed after `gc.collect()`, which a weak reference or a finalizer counter on the callable can show. `gc.is_tracked` is true for such objects and false for types without Python objects. Fit and predict still work on a model that stays alive. Destroying objects of both kinds does not crash.